The serial device driver, along with the port list, registry and loopback port, still sits in a catch-all "platform" area under a POSIX-specific name. Callers across the apps and tests should reach it through a neutral device location and name, not tied to one operating system.

Right now this file, a run helper that builds a TMainEnvironment for TfoMain with a single COM3 entry, includes "platform/posix_device.h". It sets env.Driver to a TSerPosixDriver whose resolver always returns the one path. The same include and type appear in the desktop environment, the CLI monitor and play paths, the soak runner and many window and serial tests. The other pieces are moving as well: port_list goes to "ports/", the registry to "settings/", and loopback_port to "device/". So each user has to be updated in the same step, or it stops building.

The driver's constructor shape probably stays as it is, because callers keep passing either nothing or a name-to-path resolver. That means the edit here is a rename of the include and the type, with no change in behaviour. I considered leaving an alias for the old name, but that would keep the POSIX naming alive, so I'm updating every user directly. The existing tests, which open real ptys and loopback devices through the driver, should still pass unchanged.